The loop test driver can only end the program under test with SIGTERM. It cannot check the other ways a real run ends or gets hurt. A closed terminal sends SIGHUP, and that should shut the program down as cleanly as SIGTERM does, with battery RAM and evidence written. A viewer that stops reading standard error, or a file-size limit hit during a save_state, should make that one write fail and be reported. Neither should kill the program. The driver needs modes that exercise each of these cases and print the program's exit code, so that tests can pin the behaviour down.

Today the driver has two modes. In run-frames it connects to the debug server, asks for a large batch of extra frames, and sends SIGTERM shortly after. In term it sends SIGTERM after DELAY_MS. In both cases it then polls waitpid with WNOHANG. If the program is still running after LIMIT_MS, it prints "[driver] still running ... after SIGTERM", kills the program and exits 99. Otherwise it reports how many ms passed after SIGTERM and returns the program's exit code, with 128 plus the signal number when a signal ended it. The signal and its name are hard-wired into the kill call and both messages.

The program is gaining handlers so that SIGHUP is passed on as SIGTERM, while SIGPIPE and SIGXFSZ are ignored. Those handlers need end-to-end checks from the outside. The cheapest way to get the hup case is to make the signal a variable in the existing path: keep a sig and a sig_name, chosen as SIGHUP when argv[1] is "hup" and SIGTERM otherwise. The timing and limit logic stays untouched, and the messages name whichever signal was sent. I'd rather do that than copy the loop for a new mode.

The two write-failure cases don't fit the signal-and-deadline shape, so they get their own functions, dispatched before the usual argument check. For closed-stderr, I make a pipe, fork, and give the child the write end as fd 2. Both ends of the pipe are closed in the parent and the read end in the child, so the first write to standard error hits a pipe with no reader. Without the program ignoring SIGPIPE, the child would die and the driver would report 141 (128 + SIGPIPE's 13). For save-under-limit, the child sets RLIMIT_FSIZE to BYTES before execv and exits 97 if setrlimit fails. The parent reuses connect_with_retries, asks for a save_state into big.bin, and prints the reply line. It then sends quit and reports the exit code. If SIGXFSZ were left at its default, the program would die at the limit instead of answering with an error.

I also need a small helper that sends one request line and reads one reply line. It sends with MSG_NOSIGNAL so that the driver itself can't be killed by SIGPIPE if the program has gone away. It reads byte by byte until a newline, and returns an empty string if the connection ends first. That empty reply then shows up plainly in the printed line. Because the status-to-code rule is now used in three places, I'm moving it into exit_code_of so the three can't drift apart.

There are some edge cases. A fork failure returns 98, which matches the usage error. If the child never opens its port, connect_with_retries gives up, and the driver still waits and reports the exit code. The usage text and the header comment have to list the new modes. The program side also matters: its file picker should reset SIGPIPE and SIGXFSZ to their defaults for the dialog it spawns, because ignored signals survive exec.

The tests should pin down several things. SIGHUP ends the program within the limit, with the same outcome SIGTERM gives and with battery RAM written. closed-stderr reports a normal exit code rather than 141. save-under-limit gets an error reply naming the failed write rather than an empty line, and then a clean exit once quit is sent.